Several UI test files each keep their own copy of the code that points the viewer's "Work Directory" registry value at a scratch folder. One test writes that value inline. One file also has a private helper that reads a file's bytes. These copies can drift apart. Each test should get this setup from one place in the shared UI test harness.

This test file defines `setWorkDirectory` and `fileBytes` locally. `setWorkDirectory` calls `createSettingsKey`, opens `kSystemKey` under HKEY_LOCAL_MACHINE with an ASSERT_EQ, and writes a REG_SZ "Work Directory". `fileBytes` reads a whole file into a byte vector. Another test file has an identical `setWorkDirectory`. The storage UI test does the same registry write inline, but without checking whether the open succeeded.

I'm moving both helpers into the harness next to `writeDword`, keeping the ASSERT_EQ version, and declaring them in the harness header. That header then needs `<cstdint>`, and the harness source needs `<fstream>` and `<iterator>`. I'm not keeping local static or inline copies, because those would clash with, or shadow, the shared ones. Both local copies go away, and the inline block in the storage test becomes a call to `setWorkDirectory`. That call also gains the assertion the inline code lacked. Because ASSERT_EQ inside a void helper only returns from the helper, a failed open would let the test carry on. That is the same as now, so nothing changes there. The existing tests keep exercising these helpers, so no new test is needed.